Big-endian reading and writing is done by hand with shift-and-mask loops in several places: frame encoding and decoding, the packet flow-key helpers, the IP stream decoder and the testbed packet code. Each copy spells out widths and shifts its own way, and the frame writer takes the byte width as a loose integer argument that can drift from the value's real type. I want one consistent, well-tested way of doing byte-order conversion across these modules. The bytes on the wire must stay exactly the same, because peers and existing captures depend on the current frame and auth payload layouts.

In the frame code, `putUInt` takes a `std::uint64_t` plus an `int bytes` and pushes bytes from the top shift down. `readBE` folds `count` bytes into a `uint64_t` one at a time. Callers pass the width by hand: 4 for the frame length, 2 for the credential length, 4 and 2 for each hop's address and port, and 8 for the device ID. Nothing ties that number to the field's type. A wrong width would truncate or pad the field without any error.

I'll use Boost.Endian here, as the packet and decoder files do. `putUInt` becomes a template on the value type. It grows the vector by `sizeof(T)` and does a big-endian `endian_store` into the new tail, so the width comes from the type. The call sites then cast to the exact wire type: `std::uint32_t` for the frame length and `std::uint16_t` for the credential length. Both casts are already bounded, by the `maxLength - headerSize` check and by the `credential.size() >= 65536` rejection. `hop->address`, `hop->port` and `deviceID` go in without a cast. I still need to confirm that the hop fields are declared as `uint32_t` and `uint16_t`. If they are wider, the template would quietly change the layout. `readBE` keeps its signature but switches on `count` to `load_big_u16/u32/u64`, with 8 as the default branch. Unlike the loop, it no longer handles arbitrary widths, so I'll add a comment saying `count` is 2, 4 or 8 and the caller has already checked the length. I also need to check every `readBE` call site for any other width.

I'm not keeping a generic byte loop with a width argument. That would keep the mismatch risk, and it's exactly the pattern being removed everywhere else. Along the way, the protocol error header moves to `flowgate/errors/`, so the include changes here and in the stream decoder. Other users of that path still need a look.

Tests should pin the encoded bytes exactly. That means the 4-byte length, which counts the header, then version and type. For auth requests: the 2-byte credential length, and hops written in reverse order as 4-byte address plus 2-byte port. For auth responses: the 8-byte device ID before the 8 remaining bytes. Decoding should round-trip all of these, including values with the high bit set in each width, which catch sign or shift mistakes. The existing rejections for oversized payloads and credentials should still fire.